The serial frame channel writes its console lines in fixed Chinese: the prefix on received-frame hex dumps and the timeout notice, with or without the waited milliseconds. These lines ignore the language the user has chosen. They should appear in that language, like the rest of the program's console and error text now being localised.

In FrameChannel::DeliverReceived the hex dump gets kReceivedPrefix verbatim. TimeOut builds its line by concatenation: "超时  <" plus the millisecond text plus " ms>", or plain "超时", each ending in "\r\n". Concatenation breaks the sentence into pieces a translator cannot see whole or reorder. So I pass the prefix through msgtext::Tr. For the timeout I give Tr the whole phrase "超时  <%1 ms>" with the milliseconds as argument, or bare "超时". The "\r\n" is appended after translation, so catalog entries carry no line endings. The console, serial-port and CLI text elsewhere is handled the same way.

kReceivedPrefix is a constant passed through Tr at runtime. It probably needs marking for extraction, like the QT_TRANSLATE_NOOP uses in the CLI, or the catalog tooling will not find it. That needs a check where it is defined. The colours and the highlight/roundTrip arguments stay unchanged. A test should pin down that with the default language the timeout line still reads exactly as before in both forms, including the spacing and the "\r\n". It should also check that under another language the number lands in the %1 slot.